The ads-during-playback test that screenshots the house ad strip under the picture waits a fixed 600 ms and hopes the picture has drawn a few frames and the strip's flip has finished. On a slow or loaded machine it can capture a half-finished flip or an empty picture. It should wait for those conditions directly. The other fixed waits in the file should say what they prove.

In stripShowsHouseAdUnderThePicture the test confirms the player is playing, then calls QTest::qWait(600) before writeScreenshot. That guess covers two things: the picture view presenting some frames, and the house strip finishing its flip so the old tagline is gone. Both depend on timing, so the screenshot can be flaky. The picture view already counts presented frames through framesPresented(). I'll read it and QTRY until it has gone up by at least three. For the flip, I'll wait until the house widget has exactly one direct child Button. That means including the Button header. I'm assuming the flip briefly keeps two buttons, old and new, and I should check that in the house ad code. Polling with QTRY keeps a timeout as a safety net: ten seconds for the frames, the default for the flip.

I won't change the qWait(1500) in playbackPausesAndResumesAroundAnAdvert. There the wait is the point: it proves the position stays still while the advert shows, and no condition could replace it. I'll add a comment saying so, so a later cleanup doesn't turn it into a poll. The screenshot test should pin down that the capture only happens after fresh frames and a finished flip.